The step tones are played through Qt's audio sink on the GUI side, so the window can end up waiting on the sound system, and the player has to negotiate whatever format the device offers. The tones should come from the plain default sound output: ALSA's default device on Linux, the system beep on Windows. They should play off the window's thread. A step should still last the same time whether or not any sound output works.

TonePlayer currently holds a QAudioSink and a QBuffer. GenerateTone takes a QAudioFormat and handles mono or more channels, 8, 16 or 32-bit and float samples. That means the player depends on Qt Multimedia, has to adapt to whatever format the device reports, and drives playback from the object's own thread, so a slow or stuck sound system can stall the window. I want to drop the Qt audio types from the header and use the platform's own output: ALSA's "default" device on Linux and Beep on Windows. The player would then produce one fixed format, mono signed 16-bit in native byte order, and GenerateTone shrinks to (rate, hz, ms). It keeps the short fade at both ends so the tone does not click.

Playback moves to a thread of its own. I hide it behind a forward-declared Sounding class held in a unique_ptr, which is why the header needs <memory>. generation_ stays to tell a finished tone's calls from the current tone's. Its comment no longer mentions timers, because the completion now comes back from the worker rather than from a timer. The rest of the contract stays as it is. play cuts short any tone that is still sounding and runs its done, and a failed or missing output waits out the same time in silence. The build files probably need ALSA linked on Linux and Qt Multimedia dropped, which still needs a look. Tests should check the new GenerateTone: the byte count for a given rate and ms, samples that start and end near zero, and a done callback that runs exactly once, both when a tone is cut short and when it plays with no output.